When a database install fails while placing files, the installer's messages and log often do not say why. A failed staging folder sometimes produces a message about a temporary folder the user never asked for. Failures to make, move or replace a database folder give a generic sentence with no system cause. A staging folder that cannot be fully removed is silently ignored. Every such message should name the real cause: the specific advice where one exists, otherwise the system's own error text. The log should carry that text too, so users and support can act on failures.

In `UnpackIntoPlace`, a staging folder that cannot be made has its errno mapped with `CauseOfErrno`. Only full, read-only or denied disks count as the target's fault and get text 308. Anything else falls back to 307, which talks about a temporary folder. In `UnpackThrough`, the `notMade` and `notMoved` failures are built up front as fixed values, before any step runs. So they cannot carry the cause of whatever step later fails. `ReplaceFolder` works the same way with `notReplaced`. After `staging.Remove`, the return value is thrown away, so a leftover staging folder leaves no trace in the log.

The staging folder sits beside the target's files. Whatever stops it from being made also stops the files from reaching their place. So I will always use 308 with the database name and folder. The "Other" branch then no longer loses its cause: it gets the system's text. For that I rely on the shared helpers `ErrnoText` for the log and `ErrnoSentence` for the user. `ErrnoSentence` gives the cause's own advice when there is one, and otherwise the strerror text through text 316. The log line also switches from an inline `strerror` call to `ErrnoText`, so every log line reads the same way.

To get the real cause into `notMade` and `notMoved`, I turn them into lambdas. Each one reads errno at the moment it is called, right after the failing call. The merge branch needs care. `LogNotPutBack` writes to the log, and that could change errno. So I build the failure first, then log, then return it.

`ReplaceFolder` has the same trap in a worse form. When `staging.MoveTo` fails and an old folder was set aside, `RenameNoReplace` runs to put it back, and that overwrites errno. I save errno immediately after the move fails. That saved value goes into both `notReplaced` and text 310, so the user sees why the move failed, not why the put-back did or didn't. For the two earlier exits, `ExchangeWith` and `SetAside`, errno is still fresh, so I pass it in directly.

For staging removal, I log only when `Remove` returns false and no stop was requested, checked both before and after the call. A stop that arrives during removal is handled by the branch that follows, and logging it as a failure would be noise. The line names the folder's host path and the errno text, and says a later run clears what is left. I take `staging.Path()` into a local before removal, so the path is ready for the message.

The `BeforeTargetChange` calls in `ReplaceFolder` and `KeepOnlyOldMaterialsInis` go as well. Sibling files now use `platform::RemoveFile` and `MakeFolder`, so the hook probably runs inside the platform file operations now. Keeping a separate call between the failing call and the errno read would also risk clobbering errno. I still need to confirm that `MoveTo` and `DeleteFileIfPresent` reach the hook on their own. I also need to check that `m_fileOp->NormalizeFailureReason()` exists, because I want the tidy-up log line to name the first picture's failure.

Tests should cover these cases:
- A staging mkdir failure with an unadvised errno gives 308 plus the system text, never 307.
- A failed move in `ReplaceFolder` reports the move's errno even after the put-back runs.
- A merge failure keeps the errno it had before logging.
- A staging folder that cannot be removed writes one log line when not stopped, and none when a stop was requested.